A control offers only one resize handler, OnResize. Other objects, such as a grid that has to follow its owner form's size, cannot listen to a form's resizes without taking over or chaining that single slot. When such objects are freed in any order, a stale handler can be left behind. Several independent listeners are wanted, each of which can detach cleanly, even from inside its own handler.

Today Resize() calls OnResize only. Anything else that wants the size has to overwrite OnResize or wrap whatever handler is already there. Wrapping breaks once objects are freed out of order: a listener that saved and restored the old handler can put back a handler that points at an object already destroyed. I'd rather keep OnResize as the user's own slot and add a separate list of subscriptions keyed by an integer id. SubscribeResize returns the id, and UnsubscribeResize removes the entry with that id; an unknown id does nothing. Each subscriber is responsible only for its own entry, so the order in which things are freed no longer matters. The list lives in TControl as a vector of id/handler pairs, with a counter for the next id.

The subtle case is a handler that unsubscribes itself or another subscriber while Resize is walking the list. So Resize first copies the ids, then looks each one up again before calling it. It also copies the handler before the call, so erasing the entry cannot destroy the callable while it runs. A test should check the call order (OnResize first, then subscribers in subscription order), that self-removal inside a handler takes effect from the next resize, that removing an unknown id is harmless, and that Sender is the control.